On Linux systems running under a Chinese locale, WenQuanYi Micro Hei can be installed and still not be picked for Song- or Hei-style text. The face should be recognised under whichever name fontconfig reports, so Chinese text renders with an installed CJK font.

The face lists songFaces and heiFaces hold candidate font names, which firstInstalled probably checks in order against the installed families. SimSun and SimHei already appear next to their Chinese names, 宋体 and 黑体. WenQuanYi Micro Hei appears only under its English name. Under a Chinese locale, fontconfig reports that family as 文泉驿微米黑, so the English entry probably never matches. The lookup then falls through to a later candidate, or to none.

I'll add the Chinese name right after the English one in both lists so the priority order stays as it is. I'll also add a comment explaining why names come in pairs. Matching on a locale-independent key could be an alternative, but plain extra aliases fit how the lists already work. A test should check that firstInstalled picks WenQuanYi when only its Chinese family name is present.